The SMS settings form stores its data (the message text and the on/off checkbox, kept in S_Setting under the settings key) through its own hand-rolled transaction. Other record forms are being moved onto one shared save path, and this form should use it too. A failed or interrupted save of these settings should then be handled the same way as anywhere else. Today it simply reports false from its own code. The settings row that is written, and what is stored in it, must not change.

Today frm_SMS_Setting_S::S_Data opens a Transaction_Guard on Con_H and calls Version_Hold with a callback that rolls the guard back. It opens the S_Setting row for ID_SH and adds that row if it is missing. It sets SMS_Matn_S from the trimmed text and SMS_S from the checkbox, then updates, calls Version_Written and commits. Every early return leaves it to the guard to undo the work. The form sits outside whatever shared handling the other save routines now get.

I plan to move the whole body, unchanged, into a lambda handed to the shared save routine with Con_H, and return its result directly. The transaction guard has to live inside the lambda rather than around it. That way each run of the body owns its transaction from begin to commit or rollback, and the shared routine sees only a finished attempt. If that routine probably runs the body again after a failure, each run starts fresh: new guard, new Version_Hold, new recordset, and a fresh EOF check. I don't wrap only the update step, because that would split the version check and the write across the boundary. Unlike frm_S_C_Setting and frm_SMS_Template, this form writes no operation log, so there is no log call to fold into the transaction. S_Data needs no trailing work after the save, so returning the wrapper's value keeps the current contract for cmdSave_Click.

A test should pin down a few things. When no row exists, a save creates exactly one row under ID_SH. A second save updates that row rather than adding another. A failure in the open, update or commit step returns false and leaves the stored settings as they were. The saved text is trimmed and the checkbox maps to 1 or 0.